Two window tests check more than their names promise. The compute test pins the exact normalized value of the third point and the progress bar's total of 3 steps. The Save As test draws a second curve and checks every axis title and each curve colour in the metafile. Both repeat coverage that probably lives in other tests, so a harmless change to the curve maths or the step count breaks a test that is about something else. Each test should assert only the behaviour it is named for, so that a failure points to the right place.

ComputeAddsOneCurveAndShowsTheAirCoilValues currently asserts the third point's y as (-3.0 + 100.0) / 100.0, that PB1's maximum is 3, and that its value is 3. The test is about a compute adding one blue curve and filling in the reactance and inductance labels. The exact y at the last lift-off and the number of progress steps belong to the calculation's own tests. What this test does care about is that the bar ends full when the compute finishes, so I'm replacing the two exact progress checks with one check that PB1's value equals its maximum. The checks on point count, the first x, the colour and both label texts stay as they are.

SaveAsWritesTheFormatItsSuffixNames currently ticks RBpr1mr1, computes again, then checks that the saved EMF holds all three chart titles and polylines in both blue and green. That tests what the chart contains, not that Save As writes the format its suffix names. I'm dropping the second compute and the colour and title sweep. I'm keeping one hasText("Impedance Plane") check so the test still shows the file is this window's chart and not an empty metafile. The comment will point to CurvesAfterNewLookAsIfNew and emf_test for what the file holds. I still need to look at those tests to confirm they really cover titles and per-curve colours. If they don't, that coverage has to move there, not just disappear. The header comment also needs shortening so it no longer promises titles and colours.

The suffix loop over png, svg and EMF, with its magic-byte checks, stays unchanged. So does the cancelled-dialog case, and the unwritable-path cases stay in window_abuse_test. After the edit, both tests should still pass against the current code. They have only lost assertions, apart from the value-equals-maximum check, which holds today because the value and the maximum are both 3.